When a CHM table of contents merges another help file's contents from a nested position, the merged entries come out at the wrong depth. They are placed at the top level of the current sitemap instead of under the item where the merge appears. Merged contents should be nested at the same level as the merge entry, so the combined tree keeps the author's intended structure.

Right now, parseChmContentsSitemap follows a local `level` while it walks the sitemap. When it reaches a closing /OBJECT that carries a merge reference, it calls addChmMergeLine. That function hands `context.baseLevel` to the `includeMerged` callback, so the merged file's sitemap is always read at the base level of the file that contains it. The depth of the merge entry inside that file is dropped. The indent for the fallback caption line, which is used when includeMerged declines, already uses baseLevel + level - 1, so only the recursive path loses the nesting.

I'll add a level parameter to addChmMergeLine and pass it on to includeMerged in place of context.baseLevel. I'll also note in a comment that the merged sitemap takes this value as its base. I still need to check whatever sets up includeMerged. It probably builds a new context with that value as baseLevel. I need to be sure `level` is what it expects and that nothing is off by one compared with how the indent is computed. It should probably be the combined value, not just the local one, but I have to confirm that. A test should merge a file from a nested item and check the tab depth of its entries. It should also check a top-level merge, and a merge inside a file that was itself merged at a non-zero base.